Any code that only needs to report differences has to include the whole output-verification header just to get the DifferenceSink interface. This drags in verification, the run observer and file-system types. The interface should be reachable on its own, so that writers and readers depend only on what they use.

Right now DifferenceSink, with its single OnDifference(const std::string&) callback that cannot fail, is declared at the top of the output-verification header. At least two other packing headers include packing/output_verification.h, and from what they pull in, probably only for that interface. That couples them to PackedOutputs and everything verification includes. I am moving the class, with its comments and unchanged, into its own header, packing/difference_sink.h. The verification header includes the new header so that its current users still compile. The other two headers switch their include to the new one. A forward declaration would not do, because any code that calls OnDifference or derives from the class needs the full definition.

The extraction side has the same problem with ExtractObserver, so I am splitting that out in the same way, into reading/extract_observer.h. The batch header then includes that new header in place of its forward declaration. I still need to check with a search that nothing else relies on the old, indirect include path. The class does not change, so nothing new needs testing. A clean build with the narrowed includes is the real check.